The lattice confidence for grammar rules and the decoder disagree on which words are fillers. The confidence code passes over silence, noise and sentence marks, but it treats the phone loop's bare "SIL" as a real word. A path that pauses on "SIL" between a rule's words therefore seems to leave the rule, and "SIL" counts among the lattice's words. This lowers or distorts the confidence for utterances that were said correctly. There should be one definition of a filler, shared by decoding and scoring, so both judge the same lattice the same way.

There are two filler tests now. In the confidence file, an anonymous-namespace `filler` treats a null word, or one that starts with '<', '[' or '+', as a filler. The decoder file has its own `isFiller`, which also counts an exact "SIL". Inside `ruleConfidence`, `filler` does two jobs. It keeps fillers out of the `words` set built from the lattice nodes, and in the `advance` lambda it lets a filler node keep the rule position k where it is. Any other word must match `rule[k]`, or the result is -1 and the path leaves the rule. A "SIL" node is not a filler under this test. It never matches a rule word, so every path through it is dropped from `spelt`, and "SIL" is also added to `words`.

The fix is to keep one definition. I move the decoder's `isFiller`, with its "SIL" check, into the confidence file as a non-static function and declare it in the header with a comment that names the phone loop's silence. The local `filler` goes away. The decoder file then loses its copy and its `<cstring>` include, and the confidence file gains `<cstring>` for `strcmp`. Copying the "SIL" check into `filler` would be the smaller edit, but the two lists would drift apart again. The decoder file probably already includes the confidence header, since it calls `ruleConfidence`. I still need to check that its remaining uses of `isFiller` resolve through that header.

While reading the forward pass I also notice that the `all` vector, the log mass of every path from the start to each node, does no real work. It is only used to skip nodes that the start cannot reach and to return early when `all[e]` is `kNone`. The comment already says that only the rules' paths count, and the `spelt` tables carry all the mass that is used. I drop `all` and its two guards. A node the start cannot reach then has `kNone` in every `spelt` slot. Adding `kNone` plus a score into a target through `logAdd` keeps the target as it was, since `logAdd` returns the other value when one side is `kNone`. The inner loop probably also skips empty entries, and I should confirm that. The result is some extra looping over dead nodes, with the same sums.

The end case needs a check. Before, an end node that could not be reached returned the default `RuleConfidence` straight away. Now the code goes on to collect `best`, `second` and `rulesMass` from `spelt[f][e]`. If these all stay `kNone`, the code after them has to return the same default result and must not compute a margin from `kNone` minus `kNone`. I will read that tail carefully, and add an early return on `rulesMass == kNone` if it lacks one.

A null word from `ps_latnode_baseword` still counts as a filler, so `words.insert` never gets a null pointer. Words such as "SILENCE" or "SILVER" must not match, and the exact `strcmp` keeps them out. The "(n)" variant suffixes do not matter here, because base words are compared.

Tests should cover a lattice where a "SIL" node sits between two words of a rule, and check that the rule keeps its mass and wins. They should check that "SIL" does not enter the word set and that a path through an unrelated word still leaves the rule. A lattice whose end cannot be reached from the start should still give the default `RuleConfidence`, and `isFiller` should get direct cases for null, "<s>", "[NOISE]", "+BREATH+", "SIL" and "SILVER". The separate refactor of `pronunciations` around `knownPronunciations` should leave its output unchanged, which the existing tests should show.